Several Image and Edit menu commands leave the window out of step. After Clear Undo, the Undo and Redo items keep their old wording and stay enabled until the menu is next opened. Color Adjust and Effects open the same dialog with nothing in its title to show which command was chosen. Change Size and Rotate do not refit the picture when AutoResize is on, although the other turning commands do, so a rotated (and larger) picture can spill past the view. The rotate dialog should also preview the corners in the picture's real background colour.

Right now the Clear Undo item goes through the same `proc` helper as Undo and Redo. It only calls `TOrvexProc::ClearUndo`. The Undo and Redo texts and enabled states are recomputed by `RefreshUndoItems`, which runs on the Edit menu's `aboutToShow`. So after clearing, the items stay stale until the menu is opened again, and the tool bar probably shows the same stale state. The fix is to give Clear Undo its own lambda that clears and then calls `RefreshUndoItems`. I am not changing the generic `proc` helper for every command, because Clear Undo is the one whose effect on the undo list has no other trigger to refresh the items.

Color Adjust and Effects both go through the `effects` factory and call `ox::ShowEffectsDialog` with default options, so the dialog has the same look either way. `TEffectsDialogOptions` already carries a `Caption`. I'll give the factory a title argument and fill in `Caption` with "Color Adjust" or "Effects". That keeps one factory and one dialog, which beats building two dialog types just for a title. The title is a string literal, so holding it as a `const char*` in the lambda is fine.

For Change Size, `ChangeSizeItemClick` resizes inside `Busy` and stops there. The `op` wrapper in `BuildImageMenu` has a `turns` flag that refits afterwards, and its comment says this happens when AutoResize is on. Change Size isn't built through `op`, though, because it first asks for the size. So I'll call `FitAfterTurn()` right after the `Busy` call, inside the branch that only runs for a positive width and height. A cancelled dialog, or zero or non-numeric input, then changes nothing and does not refit. I'll also widen the comment above `op` to mention Change Size. I expect `FitAfterTurn` itself checks AutoResize, but I should confirm that rather than assume it.

Rotate has the same gap. A turn by any angle other than a quarter makes the picture larger, so it needs the same refit after `Rotate`, again only once the dialog is accepted. While I'm there, the rotate dialog should show the empty corners in the colour the view really uses. `AskTurn` gains a corners argument, and I'll pass `Orvex->Background()`. The context's `AskTurn` hands it to `SetCorners` before `SetPicture`, so the preview is right from the start.

Elsewhere, the undo caption wording is being mapped from processing names to the menus' words, such as "ImageResize" becoming "Change Size". That is why Change Size should read as "Undo Change Size" once the items refresh. The context's `AskTurn` signature has to change along with this call, and any test double of the context that overrides `AskTurn` probably needs the new parameter too.

Tests should pin down the following. With a picture open, Undo and Redo start disabled. Gray, Negative and Change Size each give an "Undo …" text in the menus' words and enable Undo, and undoing then gives the matching "Redo …" and enables Redo. A fresh operation after that disables Redo again. Clicking Clear Undo must disable Undo straight away, without the menu being reopened. That last check is the one this file's change makes pass. I'd also like a check that the effects dialog title follows the command, and that Change Size and Rotate refit with AutoResize on but leave the zoom alone when it's off or the dialog is cancelled.